Network counters are listed as a device kind but cannot be opened in this build. Make them usable. When the configured target cannot be turned into a device, for example because the address is not an IP address, the user should see why instead of getting a silent failure.

The device-kind row today holds a maker that takes only the target, the connection string and the context, and returns the device. The maker has no way to report why it could not build one. The simulator and file makers never fail. A network maker does fail, though: it has to parse the target address as IPv4 before it can construct the device, and an address like a hostname gives it nothing to hand over. A bare null would leave the caller without a message. I could throw, or fold the check into the device's own OpenPort, which already has a message parameter. But the parsed address is a constructor argument, so the check belongs before construction.

So I am adding a message out-parameter to the maker's signature and documenting that a null return comes with a reason. The existing makers take it and ignore it. The network row then gets its device and decoder makers instead of nullptr. The caller that invokes MakeDevice probably needs to pass a string and surface it on null, which still needs a look. A test should check that a non-IP target yields null with the "Not an ip address" text, and that a valid address builds a device.